Tavix and the bare Qt yardstick it is timed against each carry their own copy of the code that ends the program once the window has been painted when TAVIX_EXIT_WHEN_SHOWN is set. The copies can drift apart, and the yardstick only says that it ends, not that it reports. Both should end, and report, in exactly the same way, so the start-up comparison stays fair.

Right now both main functions define an identical QuitWhenPainted event filter in an anonymous namespace. On the first QEvent::Paint it removes itself from the watched window and queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). Each program also reads TAVIX_EXIT_WHEN_SHOWN with std::getenv on its own. Because the yardstick exists only to measure Tavix against, any difference between the two copies would skew the measurement. I want to add reporting when the window is shown, and doing that twice is exactly how they would drift. So I am moving the filter into one shared platform header, quit_when_shown.h, as tavix::QuitWhenShown, with a static Wanted() that does the environment check. Both programs then install it the same way.

The behaviour to keep is that the filter removes itself after the first paint, so later paints never queue more exits. The exit is also deferred through the event loop, so the paint finishes first. The note in Tavix about a timing run skipping the Exit command's settings save probably belongs in the new header now. Both files drop the includes they no longer need. A test should pin down three things. With the variable set, each program exits with code 0 after its first paint and reports once. Without it, the window stays open.